DIRECTION on complex, quaternion and octonion values goes wrong at both ends of the double range. When the sum of squares of the components overflows, for example components near 1e308 or DBL_MAX, or falls among the subnormals, for example components near 1e-320, the norm it divides by is infinite, zero or short of bits. The unit that comes back is then wrong or badly inaccurate. It should match the true unit vector to within a few ulps wherever the components are finite, in serial and in split runs. An infinite component should give NaN for itself and a correctly signed 0 for every finite component.

Today the general path of `Direction::unit` takes its magnitude from `cellnorm<K>(x, a)` and divides each component by it. The PLAIN variant already refuses cells where `plainnorm` says the norm needs scaling, returning 0 so that the cell is handled elsewhere. The general path, though, goes straight to `cellnorm`. From the symptoms it probably forms the root of the plain sum of squares, or at least does not protect the division at the range ends. A pair like {1.5e308, 1.5e308} has a sum of squares that overflows, so m is infinite and every quotient collapses to 0. A pair like {1e-320, 1e-320} has squares that underflow, so m is 0 or a coarse subnormal and the quotients come out infinite or a long way off.

What I want is to compute the sum of squares once with `sumofsquares`, ask `squaresoutofrange` whether it left the normal range, and take `rootinrange` of it only when it did not. That keeps the common case as cheap as before. When the sum is out of range, I hand the cell to `rescaled`, which runs a third instantiation of the rule, `unit<K, false, true>`, out of line. In that SCALED run, `scaledcomponents` multiplies the components by a power of two chosen from their size. Powers of two scale exactly, so nothing is rounded until the squares are formed, and the norm of the scaled components is then in range. Dividing the scaled components by their scaled norm gives the same unit vector, because the factor cancels. I prefer this to always scaling, or to a hypot-style loop, because both of those would cost every cell a second pass. Here only the rare cells that need it pay, and the inline hot path stays small.

`scaledcomponents` can fail: a zero vector, an infinite component, or a NaN. In that case the components are left as they are and the plain root is taken. Zero still divides 0 by 0, as the rule comment promises. An infinite component makes the norm infinite, so that component gives inf/inf, a NaN, and every finite one gives 0. The sign of that 0 follows the component, so -1e308 over infinity is -0.0. I also need to update the comments on `Direction` and on the template parameters to describe the new behaviour.

There are edge cases in the results too. A unit component can itself be subnormal. {DBL_MAX, 1.0} should yield about 5.56e-309 in its second part, not 0, which is why scaling exactly matters. Mixed cases, where one component is huge and another is the smallest subnormal, must come out with that part rounding to 0, with no spurious NaN.

For the test I want cases at both ends for each hypercomplex kind: two, four and eight components. Each case pairs its input with the true unit worked out at high precision and rounded. I want the overflow cases, the underflow cases, a couple of mixed-scale ones where the squares underflow but the norm is in range, and the three infinite-component cases. Each should run once serially and once split across four coprocessors. I will drop `MIN_PARALLEL` to 8 so that the small batch actually splits, and restore it afterwards. Finite inputs go through the existing ulp `check` with a `Worst` tracker. Inputs with an infinity are compared bit for bit, with NaN accepted as any NaN, so that the signed zeros are pinned. Testing "is every component finite" with `std::all_of` needs `<algorithm>`.

The split run matters because the out-of-line rescaled call happens inside whatever evaluates cells on the coprocessors. If that path dispatches the rule differently, the serial test alone would not catch it.